The test that loads designs and describes their views runs too slowly under the address and thread sanitizer builds. The biggest generated designs, 4000 and 15000 blocks, take far longer to describe there. Sanitizer runs should stay practical without losing the large designs from ordinary builds.

Right now Designs builds its generated designs from a fixed inline list of NcdGen::Options: {200, 4}, {700, 5}, {4000, 6} and {15000, 7}. Each one is written with NcdGen::WriteDesign and its view is later described. Under ASan or TSan, describing a view is many times slower, so the 4000- and 15000-block designs dominate the run. I don't want to drop sizes everywhere, because ordinary builds should still exercise the large designs. The reasonable split is on the compiler's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. When either is defined, I'll use a shorter list: 200, 700 and 2000 blocks, with depths 4, 5 and 6.

I'll pull the list out into a constexpr array, kGenerated, with one definition in each preprocessor branch. The loop then iterates over it. That keeps the loop body unchanged, and the file names still come from options.blocks. One thing to check: clang under ASan may not define __SANITIZE_ADDRESS__ the way GCC does. It is probably worth a look whether the project's sanitizer builds use clang, in which case a __has_feature check would also be needed. The non-sanitizer list stays exactly as it is today.